Every window and dialog title on the desktop has the product name appended ("warning — Ostrel PDF to JPEG"), because the name is set as Qt's application display name. Titles should read as written, with message box captions still showing the product name. An error thrown inside an event handler should appear once in a critical box, and the program should keep running.

Run builds a plain QApplication and then calls QApplication::setApplicationDisplayName with the title. Qt appends that display name to every top-level window title, which explains the suffix. ShowException and the add-file thread read the caption back from applicationDisplayName, so I can't just drop the call. I'll keep the title in our own store, with SetApplicationTitle and ApplicationTitle, and leave Qt's display name unset. I'll also replace the QApplication type with a TApplication subclass, probably one that overrides notify. That gives one catch point: a std::exception shows its what() text, anything else shows "An unexpected error occurred.", and the event loop continues. Per-handler try blocks would miss exceptions thrown from timers and lambdas.

The demos need the same swap, and ShowException should use ApplicationTitle. One test should throw both a runtime_error and an int from queued timers. It should check that exactly two Critical boxes carry the title and that a later timer still runs. Another test should show that renaming the application changes applicationDisplayName, which proves no display name was set.